CMediaWriter has duplicated logic. The audio and video paths each carry their own copy of "send a frame to the encoder, then write the packets it produces", differing only in codec, stream and failure label. The "tell the run we're waiting" check is also repeated inline in several places. This should be consolidated so both streams behave identically and future fixes land in one place. Encoding results and error messages must not change.

Today EncodeAudio and EncodeVideo have the same body. Each calls avcodec_send_frame on its own context and treats AVERROR_EOF as harmless. On any other negative result it reports through Fail with "encode audio" or "encode video", and otherwise it calls WritePacket with the matching stream. DrainAudioFifo and Close call these helpers, and Close passes null to flush. I'll replace both with one Encode that takes the codec context, stream, frame and step label. That is better than keeping two thin wrappers over it, because the only differences are data the callers already hold.

RunWaiting already exists in the video file, but the lambda handed to CChunkedAudioEncoder in OpenAudioEncoder and the closing branch of MuxPacket each test m_interrupt and call Waiting themselves. I'll make both call RunWaiting and move RunWaiting next to MuxPacket. The comment about a stop being seen once the sample is written stays with the lambda. Behaviour has to match exactly, including when m_interrupt is null, when flushing with a null frame, and when the encoder returns EOF. The header loses the two old declarations and gains Encode. Tests should pin down that closing flushes both encoders and writes the trailer. They should also check that a send failure still surfaces with the right step label. A run with no interrupt set must still close cleanly.